In the ledger window layout test file, the test method definitions are not formatted consistently. `rightClickOpensGridMenu` already puts its opening brace on a line of its own, while `closedUnmovedWritesNothing`, `movedAndClosedWritesFile`, `savedLayoutIsApplied`, `shrinkingSnapsBackToMinimum`, `columnWidthDragIsSaved` and `sheetFillsTheWindow` keep the brace on the signature line. Every function definition in the file should follow the same brace style. That keeps the file tidy, matches the convention used elsewhere, and stops later edits from producing noisy formatting churn. Test behaviour must not change.

The test methods in this file mix two brace styles for function definitions. `rightClickOpensGridMenu` has its opening brace on the line after the signature. The later tests, from `closedUnmovedWritesNothing` through `sheetFillsTheWindow`, open the brace on the same line. No logic is wrong here. The problem is consistency: anyone who runs a formatter or edits one of these tests will pick up unrelated whitespace changes, and that buries the real change when someone reviews it.

I'll use the style the file already shows in `rightClickOpensGridMenu`, with the brace on its own line for function definitions. That is the least surprising choice, and it is probably what the project's formatter configuration expects for functions. I won't convert the first test to the other style, because the opening-brace-on-new-line form is the one that looks intentional. I'll move only the opening brace of each method definition. Bodies, statements and comments stay byte-for-byte the same, including the "unmoved: not rewritten" and "the strip stays under its column" remarks. Inner blocks such as the scoped block in `savedLayoutIsApplied` keep their brace where it is, since the convention covers function bodies, not nested scopes.

Nothing functional changes, so no new test is needed. The existing tests have to compile and pass exactly as before, which shows that only whitespace moved. Line numbers shift slightly, and that only matters for anything that reports failures by line. I should probably check whether other test files in the project have the same inconsistency, or whether a formatter config should be enforcing this. If so, running the formatter across them would be the more durable fix, but that is a separate clean-up and I'll keep this one to this file.